The upgrade crash test for the page saver helper depends on a test-only hook in the file-replacing code, so the helper can die after a chosen step of the backup copy. I want the helper to simply open an older file for writing, which upgrades it, and the test to kill it at growing delays instead. It must still show that a killed upgrade leaves the file whole, with a whole version-1 copy when one exists.

Now the "upgrade" mode reads argv[2] as dieAfter and installs a SafeReplace::afterStep lambda that raises SIGKILL when step + 1 equals it. A value of 4 kills the process after the StoreSession opens, and the test has a data table with rows for steps 1 to 4 plus a timed "0" row. This ties the helper, and probably the product code, to a debugging hook. I want to drop the hook from the helper rather than keep a step-numbered interface. In "upgrade" mode the helper then only prints "ready", opens the store ReadWrite and returns 0 or 3, and the N argument becomes "-". I also remove the SafeReplace include and the step list from the usage comment.

The test loses its data function. It kills the helper every time, at delays growing by 1500 under 400000, and collects versions in a QSet until it has seen both. The check should still require the file to hold page A at either version. The copy, when it exists, must be whole at version 1, and a missing copy is accepted only at version 1. Timing may skip some intermediate steps, which I accept.